The update test fixture can only build a crafted package one way: from a list of archive entries, written to a fixed archive path and packaged to a fixed package name. Tests that already have an archive file, or that need several packages in different places, cannot get one. I want a fixture helper that packages any archive file into any chosen package path, with the same image, trailer and reseal.

Today CraftedPackage writes the entries to c/crafted and then does everything else inline with hard-coded names. It opens that archive and writes the ELF image, the archive bytes and the trailer into crafted_package. It removes c/crafted, reads the package back with dir_.ReadFile("crafted_package"), reseals the bytes and writes them back. Those fixed paths are the whole obstacle. I'll move the packaging half into a member, PackageOf(archive_host, package), which takes both host paths. CraftedPackage then becomes write-archive, call PackageOf, return the path, so its existing callers don't change. I prefer this to adding path parameters to CraftedPackage, because the entry-list step is exactly what some callers want to skip.

One catch is that dir_.ReadFile and WriteFile take names relative to the temp root, while PackageOf receives a host path. I'll derive the relative name with fs::relative against dir_.path(). This assumes the package lives under that root; a path outside it would probably come out with "..", so callers should keep packages inside it. The archive is still removed afterwards, and the header comment should say so. A test should check two things: CraftedPackage still yields a package the flow accepts, and PackageOf works with a package placed somewhere other than the old fixed name.